Reading a picture's IPTC fields currently needs a message sink, and it pops up the "Error reading file ..." message by itself. That drags the app's UI into the inspector and the engine, and it forces benchmarks and tests to supply a silent sink. The reader should only report what happened, and the caller should decide whether to tell the user.

Today inspector::ReadIptcFields takes an app::MessageSink. When the file read returns kShortRead, it calls engine::ShowShortReadMessage. This means the engine header pulls in app/main_view.h and the inspector pulls in app/app_state.h. The benchmark in this file keeps a do-nothing Silent sink only to satisfy that parameter. The ReadResult already carries the File status, so a caller can see a short read on its own. I'll drop the sink parameter and the engine-side message function. frmFiles will check read.File and show the message through an app-side helper. The CLI will do the same through app/engine_messages.h. This keeps the message at the one place that has a window.

In this benchmark, the Silent class goes away, and ReadFields calls ReadIptcFields(path, fields) with no sink. The tests drop RecordingView. The short-read case still asserts that the File status is kShortRead. Since there is no message to record anymore, that check folds into the pipe/device test. The message text, title and button are now the caller's concern and probably need their own test near the app helper.